When a tagged scalar can't be read (for example `!!int abc`), the parse error points at the scalar's place. For documents read in pieces, as in a multi-document stream, that place's byte offset counts only from the start of the piece. Other parse errors count from the whole input. The report should give a whole-input byte offset, with line and character position consistent, so every parse error points at the same coordinates.

Today `raise_unreadable` takes a `SourcePositions`, which holds the text plus `chars_before` and `lines_before` but no byte offset. It builds a `diagnostics::SourceText` with offset 0 and calls `report_at_offset(range->start, shown)`. The line and character counts are shifted into the whole input, but the byte offset stays local to the piece. The core-error path already builds a `diagnostics::SourceText` from `step.start`, so two near-identical structs describe the same piece, and only one knows the byte shift. Patching `SourcePositions` with a byte-offset field would keep that duplication. Instead I'll move `SourceText` into the common text-position header and give it a start record of offset, index and lines. It will get a `holds` check and a `position_of` that maps a whole-input offset to a shifted position. Then I'll drop `SourcePositions` and pass that one type everywhere, including `tagged_scalar_value`, `document_to_python` and the stream iterator.

In `raise_unreadable` I add `start.offset` to the tree's local `range->start` and report at that whole-input offset. An empty text gives no position and so no report. A missing range also gives none. The diagnostics helpers switch to `start.offset`, with `note_for`, `escape_at` and `indenting_tab` using `holds` and `locate` using `position_of`. The old `source_positions.h` probably goes away, but the other includes of it still need a look. A test should put an unreadable tagged scalar in the second document of a stream and check that its reported offset, line and column count from the whole input. A first-document case should still report as it does today.